The plain menu and the extended menu each have their own copy of the item loops: looking up a button by id, drawing every button at an alpha, and reporting the first button press. The copies can drift apart. Both menus should share one implementation and keep their current behaviour.

Right now menu_e keeps three helpers in an anonymous namespace, FirstWithId, DrawAll and FirstPress, typed on TListPtr<ButtonEPtr>. TMenu writes the same loops inline for ButtonPtr in GetItem, Draw and State. All of them skip null entries. The id lookup returns the first match or nullptr. Drawing sets the alpha, draws each button and then restores 1.0f. The press check returns the first non-zero State() or 0. The only real difference is the element type. So I am moving the helpers into a shared menu_items header, probably as templates over the list type. Both files then call them, and menu_e pulls them in with using-declarations so its call sites stay as they are. Copying the helpers again for the other menu would just repeat the duplication.

The visible guard stays in TMenu::Draw, and the visible and enabled guards stay in TMenu::State. Only the loop bodies move. TAdvancedMenu and other callers still need a look in case they depend on anything menu-local. Tests should cover three things for both button types. GetItem must return the first matching id, and nullptr when nothing matches. State must skip null entries and return the first non-zero press. Drawing must restore alpha to 1.0f afterwards.